When the checker cannot read a file in a vehicle folder, it treats the failure as a file that ends early. It reports the file as unreadable with no reason, or it judges a DLL from partial bytes. A disk fault, a file locked by another program, or something that is not a regular file (a FIFO can even hang the check) all look like truncation. A folder listing that fails partway is also checked as if the partial names were the whole folder. Users need to be told the real reason so they can act on it.

Today `DiskFolder` gives `view.Read` a `std::ifstream`. It seeks, reads, and on failure shrinks the result to `gcount()`. A seek or read error is therefore indistinguishable from a file that ends early. The caller sees a size mismatch and reports `Unreadable` with an empty reason, or a DLL is parsed from short bytes and comes out `Incomplete`. A FIFO opened this way would probably block. I want the read to separate "the file ends here" from "the read failed, and here is why". The platform layer now offers `ReadFilePart`, which returns either bytes or a problem worded for the user. On Windows it opens with full sharing, so a file held open by the simulator still reads.

I have the `Read` lambda call `ReadFilePart`. When no bytes come back, it stores the problem in a map keyed by entry and returns an empty string. Returning empty keeps the existing "short read" path working. A new `WhyUnreadable` hook looks the reason up, and `ProblemReading` in the checker asks it. The map sits behind a `shared_ptr` so the two lambdas, and any copies of the view, share it. `emplace` keeps the first reason recorded for an entry. A successful short read, meaning a truncated file, records nothing and still reads as cut short.

In `CheckFolder`, the old code checked the listing problem only when the entry list was empty. Now that `ListFolder` reports a failure partway through, I check `Problem` before building the view at all, and return `CannotCheck` whenever it is set. The cost is listing the folder an extra time, which is acceptable.

Tests should pin down four cases:
- A locked or permission-denied DLL yields `UnreadableDll` with its reason rather than `Incomplete`.
- A FIFO named like a DLL is refused rather than hanging.
- A genuinely truncated file still counts as cut short with no reason.
- A listing that fails partway gives `CannotCheck`.